The screen-test helpers can wait for the sidebar to come up, but they cannot check that it has gone. After a sidebar button is pressed, tests need to confirm that the sidebar is really off the screen, and fail with a clear message when it stays. That check must also work on a screen already captured.

Right now `sidebarShown` keeps its whole test inside a lambda passed to `foundOnScreen`. The test finds the panel box top at panelLeft + 340, checks the 0xf9f8f4 fill at box + 2, and counts ink along the "Today" line at box + 48 + 27. Because that logic lives only in the lambda, nothing else can apply it to a capture the caller already has, or negate it. So I'll move it into `sidebarIn(const ScreenCapture&, int)`, which returns the panel's top or nothing, and have `sidebarShown` call it.

The new `sidebarGone(panelLeft)` asks `screenShowing` for a screen where `sidebarIn` finds nothing, and returns whether it came. I'm relying on `screenShowing` to require the same result in two looks and to fail the test with "the sidebar gone" when it never does; that still needs a look. The header gets both declarations. A test should press a sidebar button, then assert `sidebarGone`.